IndexNow announcing currently sends one request per address, straight after the seven engines for that address. One bad answer fails the address outright, even a "too many requests" or a temporary server error. What's wanted is one submission per site carrying all of that site's addresses, made after the engine runs. When the endpoint asks the run to slow down or has a passing failure, the run should wait and try again, within limits. Cancel must cut such a wait short, and the progress window should say the run is waiting and why. The user should also learn when a submission was received but the key is still being checked. A failed submission should be resendable as a whole.

Today the worker loops over items and, for each one, calls SendToIndexNow after SendToEngines. That function checks SiteRoot. If the address qualifies, it builds a request URL carrying the key and does a single fetcher.Get. Anything IndexNowAccepted rejects goes straight into IndexNowRecord as a failure. The step count per item is the engine count plus one when IndexNow is on. Resend items carry only a URL, so a resent IndexNow request is that same GET again. Nothing retries, nothing waits, and a 429 is reported exactly like a rejected key.

I want IndexNow to be its own phase after all items have gone through the engines. I'll build the batches once up front with MakeBatches, so RunStarted can report them as extra steps beyond items times engines. I prefer that to keeping a per-item step, because a batch is not tied to any one item. The observer's RunStarted therefore gains an extraSteps argument, and the progress dialog adds it to the bar's range. Before any posting, the addresses that cannot be announced get recorded in list order, each with NotAnnouncedPage. Then each batch is posted. Cancel is checked before every batch, and RequestDone is skipped once the run is cancelled.

Posting goes through a retry loop. I retry only when WorthRetrying says the status merits it, and only while tries stay under policy.maxTries and the run isn't cancelled. The wait is taken from the answer's Retry-After when ParseRetryAfter gives one. Otherwise it is the current backoff with a jitter of 0.75 to 1.25, rounded up to whole seconds, and the backoff doubles after each try. If the next wait would push the total past policy.maxWait, I stop and report the answer as it stands rather than sleep. I don't block on a plain sleep, because Cancel has to end a wait at once. WaitUnlessCancelled uses a condition variable, and RequestCancel sets the flag under the same mutex before notifying. Without that lock a cancel landing between the predicate check and the wait would be lost. The wait's length is wait.count() times policy.second. That unit is probably there so tests can shorten a second.

While waiting, the observer hears WaitStarted with the seconds and a reason: "too many requests" for 429, otherwise "server error" plus the status. It hears WaitEnded afterwards. On the dialog side, WaitEnded puts back the last failure text, which is why FailureRecorded now also keeps failureStatus. A 202 counts as accepted only in the sense that the key is still being checked, so I push a note into result_.notes naming the batch. Failures are now built by IndexNowFailurePage from the answer, the job's IndexNow settings, the batch label and the host.

ResendItem has to carry the body, the host and the address count so a failed batch can be posted again unchanged. ItemText names a batch through BatchLabel and anything else by its URL. SendResend uses ItemText for AddressStarted and routes IndexNow items through SendBatch, so resends get the same backoff. SubmitJob gains a RetryPolicy. Every other RunObserver implementation still needs a look, since the interface changed.

Tests should check several things. Each host gets one POST with the expected body. A 429 or 5xx is retried, but never past maxTries. A Retry-After value is honoured over the backoff. A wait longer than the remaining maxWait reports at once. A cancel during a wait returns promptly and posts no further batches. A 202 yields the note. Addresses that cannot be announced are recorded before any batch is sent. The bar's range comes to items times engines plus the batch count.